The sum in SecondOf is still wrapped for a narrower line width than the code around it now uses. The line breaks should follow the wider limit like the other reflowed code, with no change in behaviour, so that formatting stays consistent and a formatter pass produces no noise.

SecondOf returns nothing for an invalid yearless birth. Otherwise it returns kYearlessSeconds plus the day serial for year 2000 times 86400, plus hour, minute and second in seconds. The expression is split after the day term, so b.hour * 3600 sits at the start of the last line. Under the wider column limit that the neighbouring reflows probably reflect, the formatter fills the first continuation line through b.hour * 3600 + and moves only b.minute * 60 + b.second to the next line. That is all that changes here. I keep the same terms, order and int64 promotion, and add no parentheses.

I am not changing the arithmetic itself, for example where the int64 widening happens. That would be a behaviour change and does not belong in a whitespace-only edit. Nothing else needs to follow from this reflow. No new test is needed because the result is the same. What matters is that the existing tests for yearless seconds still pass and that running the formatter over the file again leaves it unchanged.